The "to", "Hz" and "db" unit labels beside the three rows of parametric equalizer fields must appear in the same value-text colours as the balance value, in both dark and light themes, with "to" localised in Japanese mode. Painted on their own, they would otherwise fall back to the drawing context's default colours.

Each draw list restores the context when it is painted. So a list that only emits text gets whatever colours the context starts with. BalanceTextOps avoids this by calling ValueTextColourOps before its Text op, and the parametric labels should work the same way. I'll give them their own op builder next to it, taking units, dark and japanese. It emits the colour ops and then, for each of the three rows, the "to" text, "Hz" and "db" at 8, 18 and 27 unitX. The row y is (3i + 18) * unitY + 2i + 100. The japanese flag chooses between ja::kParametricTo and kParametricTo, while "Hz" and "db" stay the same in both languages.

The declaration belongs in the band panel header beside the balance text functions. Whichever win32 code paints these labels still needs checking so it can be switched to these ops. A test should pin down:
- The list size: three colour ops plus nine texts.
- The dark colours: grey 128 and white. The light colour: grey 192.
- The exact coordinates of the first and last rows.
- The CP932 "～" used for "to" in Japanese mode.